When a JPEG decode is aborted (a fatal libjpeg error, too many warnings, or a page asking to stop), the reason string handed to the abort path is a temporary. It is still alive when the jump back out of libjpeg happens, so its destructor never runs. Every aborted decode can therefore leave a string behind, or worse. Aborts should still report the same reason ("Stopped.", libjpeg's own message, or the first warning) without skipping any cleanup.

Today `escapeWith` takes the reason as a `const QString &`, stores it into `fatal`, then calls `std::longjmp` to the `escape` buffer. The callers build that string inline. In `onError` it comes from `messageOf(info)`, and in `trickleFill` it comes from `QCoreApplication::translate(...)`. Those temporaries live until the end of the full expression, and that expression is the call that never returns. The longjmp passes over them, so their destructors never run. Only `onWarning` passes a member, `firstWarning`, which happens to be harmless. Having the helper take the string is what invites callers to construct one on the spot.

So I split the two steps. Each caller assigns `fatal` in its own statement, which lets any temporary die at the semicolon. Then a separate `jumpBack`, taking only `info`, does only the longjmp. Its header comment says that `fatal` must already be set and that nothing with a destructor may be alive in the caller's frame. Callers now need to reach the manager, so the file-local `of` helper becomes a public static on `JpegErrors`. I update `onError`, `onWarning` and `trickleFill`. Any other caller of `escapeWith` elsewhere probably needs the same treatment, and I still need to search for them.

A test should force each abort path: a corrupt file, a bogus progression with `abortOnWarning`, and a set stop flag. It should check that the reported text is unchanged. Running it repeatedly under a leak checker should show no string left behind.